When an inequality's shading is cut short by the wait bound, the graph keeps a record of how far it got so it can be repainted the same way until the next plot. Today that record stores a whole byte for every lattice point reached. For a large window and a fine spacing this uses far more memory than the picture needs. The shading is also cut at a point whose relation evaluated cleanly, just because the wait refused something along the way. The record should stay compact, the cut should only happen when a point really fails, and repainting must give the same dots.

Right now `inequality_shade` walks the lattice row by row. For each column it either reads the stored byte from `graph.cut_shading` (a vector of `uint8_t`) or evaluates the relation, and when evaluating it pushes 1 or 0 into `results` for every point. When `wait_bound::events.refused` changes during `f.evaluate_relation`, it sets `cut_now`, breaks out, and the whole byte vector is moved into the graph. Two things bother me. The record grows with the number of lattice points, not with how much the picture actually changes. And the cut triggers on any refusal, even when `err` is 0 and the relation gave a usable answer, so a point that evaluated fine still ends the shading.

Shaded regions are mostly long runs, so I'll store the transitions instead. The record becomes a lattice-point count plus a sorted list of the indices where the shading flips, starting off. This needs a new `Tcut_shading` struct in `tpointset` with `size` and `turns`. `results` records an index only when the point's state differs from the running `shaded` value, and `results.size` is set to `at` once the lattice walk ends. I could have packed bits instead, but that still scales with the lattice size. Run-length storage scales with the region boundaries, and replay only needs one cursor into `turns`.

Because replay and live evaluation now share so little, I'll split them. When a record exists, the lambda replays it and returns. For each point it flips `shaded` if the next turn index equals `at`, draws a dot or a gap, and stops once `at` reaches `size`. It still ends each row with `gap()`, including a partial last row, as before. The live path keeps `shaded` across columns and rows instead of resetting it per point. That matches the replay, which also carries state across row boundaries. The cut condition becomes `err != 0` together with a changed refusal count. The point where the cut happens is not counted, because `at` is not advanced before the break. So `size` covers exactly the points that were decided.

Other pieces move with this. The one test that reads `cut_shading->size()` switches to the `size` field. The `Spent` guard in `Tformula::run` should skip `wait_bound::spend` when no passes ran, so that loop-free evaluations don't touch the wait accounting. The benchmark gets a shading document built on a heavy sum, with a `<` key in the typing helper so the inequality can be entered, and its open/enter timing loop is factored into a shared helper.

The test should check that a cut shading's `size` stays within the expected range, and that repainting from the record reproduces exactly the dots of the cut pass. Ideally a shading whose runs cross row ends would also replay identically. It's probably worth a case where the wait refuses but the relation still returns without error, to show the shading carries on.